The fast kernel set can only run the projection's height solve for a fixed number of sweeps. The simulation also has a converged solve by multigrid V-cycles, but the threaded kernels have no way to run it. We want the threaded kernels to solve the height equation until it converges and report how far they got, sharing the fine levels across the crew. The coarse levels are too small to share well, so each thread should solve those alone.

Today the kernel table gives every kernel a crew and its own member number. Its projection entry takes a heights buffer, skew scratch and a fixed sweep count, and it has no notion of a level hierarchy. To run V-cycles the kernel needs the whole hierarchy, whose finest level's x holds the heights, plus hx and hy. It also needs a place where members meet to combine the residual maxima, and a place for the outcome. Passing all of that as separate arguments would be unwieldy, so I am bundling it in one struct passed by reference. It carries the levels and their count, hx and hy, per-member level copies, the number of copies, a cells-per-coarse-member threshold, a maxima buffer and an outcome pointer. This header must include the multigrid level header for those types.

Small coarse levels cost more in synchronisation than they save in parallel work. A level with fewer cells than cellsPerCoarseMember per member therefore runs on fewer members. A member whose number k is below the copy count solves levels of fewer than twice that many cells in its own copy. Members from the copy count upward use only the shared levels. Each member writes its partial maximum on its own cache line, a stride of 16 floats, to avoid false sharing. The sharing floor is the usual minimum cells per thread divided by a factor of 4. Tests should check that the result does not depend on crew size or copy count, and that the outcome is reported.